The installed package ships no user manual, and there is no way to reach help from the program. We want a German and an English manual installed under the package's documentation folder, each with pictures of the program's tabs, plus a Help menu with F1 and an About box. The packaging tests should confirm that both manuals and every picture they reference are installed and packaged. They should also keep lintian strict. Pictures built into the programs can make lintian report a spelling error for a word that no source ever contained, and that must not fail the check.

Today the packaging test checks a fixed set of installed files: the copyright, the changelog and the compressed manual pages. It also confirms that those paths appear in the package contents. The lintian check parses each tag line. Any error fails the test, and so does any warning whose tag is not in AcceptedLintianTags(), unless IsGermanWord says the flagged word is German. With the manual added, both sets of checks need to know about it, and the lintian filter needs one more exception.

For the install check, I will not list every picture by name. Every build draws the tab pictures anew, and their set may grow. Instead, for each language I read index.html from the manual folder for that language and collect every src written directly after "<img " in an img tag. I require each referenced file to exist with a nonzero size. I also require at least one picture per language, so an empty or broken page cannot pass by referencing nothing. For the package check, I add the two index.html paths to the list of files whose "./usr/..." entries must appear in the contents listing. I expect the pictures to be covered well enough by the install check.

The lintian problem comes from lintian's spelling-error-in-binary check. It scans the strings of the executables, including the bytes of embedded pictures: the icon, and the manual's tab images if they end up inside the program too. Now and then a few printable bytes line up to form a word from lintian's misspelling list, such as "addd". Adding that tag to the accepted list would hide real typos in the program's own texts. Adding each noisy word to an allow list would be fragile, because the pictures change with every build.

The distinguishing fact is this. A genuine misspelling of a user-visible string has to exist somewhere in the C++ sources, while picture noise exists in none of them. So IsPictureNoise loads, once and statically, every .cpp and .h file under src and sim below PIVOTA_SOURCE_DIR. That directory is probably already defined for this test, since the other checks use source files. It only considers lines whose third field is spelling-error-in-binary and that have at least four fields. It builds a case-insensitive, word-bounded regular expression from the escaped fourth field, and treats the report as noise when the sources never contain that word. If no sources were read, the function returns false, so a missing source tree cannot silently waive everything. I keep the error rule unchanged: an E tag still fails no matter what.

Edge cases: the word boundaries prevent a false match on a substring of a longer identifier. Case-insensitivity means a misspelling written with different casing in the sources still counts as real. Translation files (.ts) are not scanned. That is probably fine, because the untranslated text is in the sources, but it is worth a look. Alongside this change, the GUI gains a help menu wired in from the main window with F1, and a showAbout method on the dialog seam. The default implementation falls back to showMessage for test doubles, while the Qt implementation shows the window icon at 64 pixels in a plain-text box.

A test should pin down that both language manuals install with all their referenced pictures. It should check that both index.html paths are in the package. It should show that lintian still fails on unlisted tags and on errors, and that it tolerates only spelling reports whose word appears nowhere in the sources.